When a run-time error unwinds procedures, the error report lists the tables that are open at the time the report is built. By then the screens that were unwound have already closed their tables. The report should list the tables that were open when the error was raised, so the log shows the real state at the failure.

Right now the screen runner wires `handler.openTables` to `core::openTablesOf(cx)`, and `buildReport` calls it whenever it is set. The error handler runs after any unwinding, and the screens that unwind close their tables on the way out, so the snapshot comes too late. The fix is to capture the tables while the exception is still unwinding. The context takes that snapshot through a procedures hook and swallows any exception from it. Then `buildReport` prefers the stored tables when `keptAtError()` reports an unwind, and falls back to `openTables` otherwise.

I'm moving the default `openTables` into the `ErrorHandler` constructor, so the runner's wiring and its ErrorTables include go away. That leaves `openTables` as an injection point for tests. Tests should cover three cases: an error that unwinds screens still lists their tables, a non-unwinding error uses `openTables`, and a failing snapshot yields an empty list.